The main-window tests all share one temporary folder for the whole test class. Projects created by one test stay on disk for the next. So a test such as the one that expects "new project name already exists" can pass or fail depending on which tests ran before it and what names they used. The closing-and-quit test also sets up its own separate temporary folder instead of using the common one. Each test should start with a fresh, empty project folder of its own, so no test can see another's projects and results don't depend on test order.

Right now `TestMainWindow` holds a plain `QTemporaryDir dir` member. It is built once, when the test object is constructed, and removed only when that object is destroyed. `init()` only calls `fixture.start()`. Every test that calls `createProject(dir.filePath(...))` therefore writes into the same directory. That includes `newProject`, `newProjectFolderExists`, `newProjectFolderCannotBeMade`, every row of `newProjectFromTheDialog`, `minimisingRepaintsTheCanvas` and `look`. `createProject` makes a sibling folder named after the project, for example "demo" with "tempImages", "tempFonts", "tempTtf" and "allFile" inside it. Those folders pile up across tests.

This is a problem because some tests assert on what is or isn't on disk. `newProjectFolderExists` makes "taken" and expects the question box. `newProjectFolderCannotBeMade` asserts that "missing" does not exist afterwards. `newProject` expects a fresh "demo" to be created. If any earlier test, or an earlier data row, leaves a folder with a colliding name, `createProject` sees an existing folder and refuses. The outcome then depends on ordering instead of on the code under test. `closingAsksMainToQuit` already works around this by making a local `QTemporaryDir folder`, which is the same need handled in one place only.

I want a new directory per test function, and per data row too, since `init()` runs before each row. One option is to recreate the directory inside each test. That spreads the fix around and is easy to forget in the next test someone writes. Another is to wipe the shared directory's contents in `cleanup()`, but that means walking and deleting a tree by hand. The simplest route is to keep the member and make it a `std::unique_ptr<QTemporaryDir>`, then assign `std::make_unique<QTemporaryDir>()` in `init()`. Reassigning destroys the previous `QTemporaryDir`, which removes its folder, and creates a fresh one. The object-level lifetime stays the same, only it is now reset per test. This needs `<memory>`, and every `dir.` use becomes `dir->`. I'll add a short comment on the member saying why it is per test.

The order inside `init()` matters a little. I'll create the directory after `fixture.start()` returns the window. Nothing in `start()` should need the directory. In `closingAsksMainToQuit` I can drop the local `folder` and use `dir->filePath("quit.yBEX")`. That is consistent with the rest, and the per-test directory now gives the same isolation the local one did.

An edge case: `cleanup()` probably closes or tears down the window and its open project. The old directory is only destroyed at the next `init()` or at class teardown, so files are no longer open by then. For the last test, the `unique_ptr` goes when the test object is destroyed, as before. I haven't added a check that `dir->isValid()`. That could go in `init()` if creation ever fails silently, but the old code didn't check either.

No new assertions are needed. What should hold is that each test passes when run alone, in any order, and with repeated data rows, for example all rows of `newProjectFromTheDialog` and `closingAsksMainToQuit`. Running a single test function by name and running the whole class should give the same results.